When main data fails to decode, callers only get a message string, so they cannot tell whether the side information asked for something no coding can have or whether the bits simply don't code values the way the side information lays them out. Examples of the first are big_values above 288 and a region coded with table 4 or 14. Those are two different situations, and callers want to handle them differently. The reader should report which kind of fault stopped it, alongside the existing message. Tests should pin down the kind for each known failure.

Today `readMainData` returns a `const char*`: null on success, otherwise static text saying why the values cannot stand for the bits. The reasons come from two places. One is checks on side information alone: `big_values` above `kMaxBigValues`, tested both in `readMainData`'s granule loop and at the top of `readSpectrum`, and a region with lines whose `table_select` has no decode tree. The other is everything `readSpectrum` finds while actually walking the bits, such as stuffing past line 572 that isn't all ones or `part2_3_length` ending before the last big-value pairs. A caller holding only the string has to compare text to tell these apart, which is fragile.

I'll return a small struct instead. It carries a kind (none, side information, or coding) and the same `why` text, and keeps the rule that no fault means a null message. I'm adding an explicit bool conversion so callers can still write `if (problem)`. Making it explicit stops it from silently turning into a pointer comparison somewhere. I prefer this to an out-parameter for the kind because the kind and the message must always agree, and returning them together keeps them in step. The two `big_values` checks share one constant, so the message can't drift between them.

Within `readSpectrum`, the table 4/14 check becomes a side-information fault. The early return when the scalefactors used every bit becomes an empty problem. At the end, a non-null `why` from the bit walk becomes a coding fault. Everything else in the bit walk keeps its text. `readMainData` presumably passes `readSpectrum`'s result straight through, and that part of it still needs a look. `readPlayedValues` evidently returns the same type now, since its tests read `.why`, so its body and every caller that compared the result to nullptr or used it as a string must change. The include moves of `granule_coder.h` and `scale_forms.h` into `maindata/` ride along.

There are edge cases to keep straight. A granule with `part2_3_length` 0 and `big_values` 289 must still be refused as side information. The `big_values` check comes before the `mpeg1 && length == 0` skip, so it is. A granule cut short by `part2_3_length` is a coding fault, because the bits, not the layout, fall short. That one is arguable, but the side information is self-consistent, so I'll say so in the granule-ends test. A table 4 region matters only when it has lines, and only when the granule has bits, as the existing condition already says.

In this test file, the success assertions change to compare `.why` with nullptr. The stuffing-gap test asserts a coding fault instead of just a non-null message. The 289-pair test asserts a side-information fault.

I'll add a table-driven test that varies granule 1 while granule 0 codes nothing. Its cases are: a clean table 1 case with no fault; 289 pairs with bits; 289 pairs with no bits; table 4; table 14; and a fill with one zero among the ones, which is a coding fault. Each case calls `SetUp()` again so the record starts fresh. Each also checks that the message is null exactly when the kind is none.